Shield hits on the battle screen look flat. Shots fly to the unit's centre even when its shield bubble is up, and a hit leaves no glint where it touched the bubble. Shots should stop at the bubble's edge while the shield is up, and only then. Each hit should leave a short, fading glint at the point of impact, so players can see the shield taking fire.

GUI_BS_Shield already has a Spark struct and a sparks slot array. In Draw, each live spark's elapsed and progress advance, it is reset at full progress, and the vertex buffer is flushed if any survive. But nothing ever fills a slot, the struct has no position, and nothing is queued for drawing. The shield also has no way to tell the weapons how far out its bubble reaches. I'll give Spark a world x and y. AddSpark takes the first empty slot and returns false when every slot is live or the unit is gone. ShieldImpactHook will call it after OnImpact and AddDistortion. The spark logic moves into DrawSparks. It uses the shared shield-impact texture with additive blending, which suits light being added. Each spark grows with progress and its alpha fades out. It only flushes and switches blend once a live spark is found with the texture loaded, even if that spark turns out to be off screen. If the texture isn't loaded yet, sparks still expire, so slots can't get stuck. Draw then restores normal blend if the bubble or the sparks drew anything.

For the weapons, BubbleRadius returns the radius only while CurrentFraction is above zero. A downed shield therefore lets shots through. ShieldBubbleRadiusHook returns 0 for units without a shield, and I'll register it on the battle hooks alongside the infantry alert hook. Tests should pin down four things: radius 0 at fraction 0, AddSpark failing when full or unitless, sparks clearing after 250 ms, and blend being restored.